The title strip buttons get their accessible names from the tool tip text, so the refresh button's name depends on timing. The "less than 5 seconds" wording is hard-coded rather than tied to the real minimum refresh interval. Button names should be plain captions, and the tip should follow the actual interval.

Today `StripTip` does two jobs. It is the tool tip, and it is also the button name: `AddStripButtons` builds each `StripButton` from `StripTip(area, MinSecondsBetweenRefreshes)`. That call only yields the bare "刷新" because the literal `< 5` in `StripTip` happens to match the constant. `StripTipText` repeats the same literal and re-spells the bracketed clause by hand for the failure case, while the plain case comes from `StripTip`. If the interval changes, the tips drift from it and the refresh button's accessible name could pick up a timing clause.

I'll reduce `StripTip` to `StripCaption(area)`, which takes no time argument and returns a caption or nullptr. `StripTipText` will build the caption and, for Refresh only, gather up to two clauses. The first is the "距上次刷新不到 N 秒" clause, with N taken from `MinSecondsBetweenRefreshes` and shown when `secondsSinceRefresh` is below it. The second is the failure time, shown when `failedAttemptTime >= 0`. The clauses are joined with "；" and the whole is bracketed only if at least one is non-empty. Drag stays an empty tip. The window code switches to `StripCaption`. Tests should port the old `StripTip` cases to `StripTipText` with -1. They should check that the caption for Refresh is plain "刷新" and Drag's is nullptr, and keep the combined and failure-only cases. The expectations still read "5 秒", so the constant is probably 5.